Error and status messages insert file paths and folder names exactly as they are, so an odd name can make a message hard to read or misleading. This happens in the state-folder, create, open, save and restore messages. Every file or folder name placed into a user-facing message should be shown in one consistent, readable form.

Right now StateFolderUnusable passes FullPath(fileName) and place.folder straight into FormatMessage. CannotCreate does the same with FullPath(fileName). Whatever characters the path holds, such as quotes, control characters or text that is not valid, go into the message unchanged. The project already has ShownName, which the conversion dialog uses to show a kept source. So the fix is to pass each name through ShownName where it is formatted. I won't escape anything inside FormatMessage, because the system error text from SystemErrorText and FolderFaultText are not names and should stay as they are.

The same gap exists in other places: the open-file errors, the password file reader, the kept-content and restore-pending errors in save, the interrupted-save texts (where `why` stays raw), and the unknown-extension message. All of them need the same treatment. A test should pass a path with a quote or newline through each of these messages and check that the result matches ShownName's form, while the error text after it stays the same.